The memory benchmark for plant rebuilds is not reliable enough. The peak memory each child reports can include what the parent process held when it launched the child, so small cases look larger than they are. The table does not say whether a file was actually read or rejected, and if it was rejected, why. The accented-names case builds each name in memory before writing, which inflates the generator itself. I also want a case with a registry file just under its size limit that holds very deep array nesting, to see how the rebuild handles it.

Today the child measures its peak memory with getrusage and ru_maxrss. After a fork, the maximum resident size the child reports can start from the parent's figure. The parent here has just generated a plant of many megabytes, so the child's "peak RSS" can be the parent's footprint rather than anything the rebuild used. On Linux, /proc/self/status gives VmHWM, the high-water mark of the process's own address space. I read that first: split the file into lines, find the one starting with "VmHWM:", and take the first token after the label, which is in kB just like ru_maxrss. If the file can't be opened (not Linux), I fall back to getrusage. The function's comment should say why.

The table currently gives time, memory, machines and points, so "0, 0" can mean either a rejected file or an empty one. The rebuild result has Ilegiveis. I print "read" when it is empty and otherwise the Motivo of the first entry, as a fifth field on the child's output line. A reason can contain spaces, so the parent can't keep treating the output as exactly four fields. I decode it as UTF-8, because the reason may carry accented text, trim it, split on spaces, and rejoin everything from index 4 as the outcome. The f.size() < 4 failure check still works, since the first four fields are still fixed. Trimming the whole output means f[3] no longer needs its own trim. The header and the markdown separator each gain an "outcome" column. The file's top comment should mention the new column too.

The accented-names generator builds a QByteArray of N/3 bytes and then concatenates it three times into one expression. For large N that temporary is several times the file size, living in the parent. I replace it with a chunk of "Ação " repeated 1 << 16 times and a small lambda that streams that chunk into the Escritor until adding another would pass bytes / 3. The JSON skeleton is written in pieces around the three calls. The loop condition, n + pedaco.size() <= bytes / 3, matches the old one but counts in whole chunks, so the name can fall short of N/3 by up to one chunk. With a large chunk that slack is noticeable for small sizes. The table reports the actual file size, so that is acceptable. The name always ends on a whole "Ação ", so the UTF-8 stays valid.

The new case gives a machine with one valid band and a CDT1 registry whose "x" value is 7.5 M opening brackets followed by the same number of closing ones. Its size is fixed at 15 MB, ignoring the requested size, because the point is to sit just below the registry's size limit. The 15 MB figure in the case name should match that limit, which still needs a check in the loader. This checks whether the nesting-depth defence rejects the file, and with what reason, without the size limit rejecting it first. The new outcome column is what makes that visible.

A test run should confirm that the empty-plant baseline reports a small peak on Linux rather than the parent's size. The deep-nesting case should show a rejection reason instead of a crash or a huge peak, and the ordinary cases should print "read". The accented case should keep its file size with the parent's memory staying flat.